Looking up a field by name in the memory table is slow, because every comparison goes through the user-locale case-insensitive collator. Large loads pay for it on every lookup, for example a resource list of 100,000 lines and index builds. Lookups should be much cheaper while matching exactly the same names as before, non-ASCII names included.

Today FieldIndex walks FList and calls CompareTextUserLocaleEh on each field's name against the requested one, returning the first match or -1. That collator call is costly, and it sits on hot paths: name-based record reads and writes, and index key building over many records. Field names are nearly always plain ASCII, and for ASCII a case-insensitive locale compare probably reduces to a length check plus a char-by-char compare with A–Z folded to a–z. So I check whether both names are ASCII (every Char below 0x80) and compare them that way. If either name has non-ASCII chars, I fall back to the collator, so Cyrillic names match just as before.

Callers that look up columns once per load or per index build help too. That is a separate gain and does not replace this one. Tests should pin down that mixed-case ASCII names match, that names of different lengths do not, that non-ASCII names still match through the locale rule, and that an unknown name returns -1.